The reg.exe-style `add` command cannot create a key on its own. In reg.exe, `add KEY` with no `/v` makes an empty key, but here `add` always wants a value name and fails otherwise. People moving scripts over from reg.exe expect `pelreg add KEY` to create the key and any keys above it without writing a value. The help text should say so.

Today `RunSet` serves both `set` and the reg.exe-style `add`. It checks for exactly three arguments, KEY, NAME and VALUE, or two with `--from-file`, so `add KEY` with no `/v` is rejected as a usage error. The tool help lists only the `add KEY /v NAME ...` form, and the `set`/`add` command help says nothing about creating a key alone. I want `RunSet` to branch early when the typed command is `add`, there is a single argument, and no `--from-file`. That path goes to a routine that parses only the key, opens the session key, and flushes. Keeping the branch under the typed name `add` means `set KEY` still fails the argument check as it does today.

There are two edge cases. First, `/t` without `/v` makes no sense, so it should fail as a usage error instead of being ignored. Second, if some part of the path is already a value, the command must refuse and name that part, not create a key on top of it. `/d` alone is probably not caught the same way, so that still needs a look. For the help, I add the new form to the general listing and to the `set`/`add` usage, plus a sentence saying it creates the key and the keys above it. Tests should cover four things: `add KEY` creates nested keys with no values, a second call succeeds, `add KEY /t ...` is a usage error, and a path through an existing value reports the error.